Two problems show up when a scan is interrupted. First, if the sensor is lost during a scan, the status bar can go on saying "Scanning" or "Idle" even though the window shows Not connected. That happens whenever the scan worker notices the loss rather than the periodic status check. The status bar should always say the central unit is disconnected, however the loss is noticed. Second, when the linear drive fails to reach a position during a spatial scan, the scan ends quietly and looks complete. The operator should be told which position was missed, the drive's reason, and that the data taken so far are kept in the session.

At present only `updateSensorState` posts "Orvel Central Unit Disconnected". It does so when `sensorStatusText` comes back empty, then calls `setNotConnected` and `sensorDisconnected`. But `sensorDisconnected` already calls `setNotConnected` itself, and it is also reached by other routes, probably including the scan worker's loss signal. On those routes the last message stays in the status bar. I'll move the `showMessage` into `sensorDisconnected` so every path gets it, and trim `updateSensorState` down to just calling `sensorDisconnected`. I'm not leaving the message in the caller and copying it to the worker path, because a third path would then forget it again. The text becomes a constant next to the other titles.

For the drive, `launchWorker` already wires `moveLinearDrive` and `checkPosition` from the worker to the `LinearDrive`. I'll also connect the worker's `moveFailed(double position)` to a lambda that calls `m_dialogs->warning` with a "Scan stopped" title. The reason should be the drive's own error, from `LinearDrive::messageForCode(drive->lastErrorCode())`. It should not be the abort an error prompt raises on top of it. The drive may be destroyed before the signal arrives, for example if it is re-initialised from the config panel. So I'll capture a `QPointer` and fall back to an empty reason if the pointer has gone null. I'm routing this through `m_dialogs` rather than a plain `QMessageBox`, which keeps it scriptable in tests.

Tests should cover the sensor-lost case. The status bar should read the disconnected text, the frames received before the loss should stay (the test checks an exact frame count), and no dialog should appear. After a replug, connecting and scanning should work again. A spatial scan over a simulated drive that fails partway should produce exactly one warning naming the position, and the partial data should be kept.